In the personnel directories, a new subdivision can have its name typed while its code is left empty. When the user leaves that row with the arrow key, the refusal is not a clear message that tells them what is missing. They also get no help to fill the gap. The wanted behaviour: leaving such a row is refused with a plain Ukrainian message asking for the subdivision code. The row stays in insert with the keyboard on the code column. Once the code is typed, the same key saves the row. A user should never be left guessing why a record won't save.

The directory grids for subdivisions, groups, positions and productions all post a new row when the user moves off it. Today an empty key either reaches the server or fails without a clear explanation in words. The user then does not know which field is missing, and the keyboard may not be where they need to type. The sibling work covers several layers. The data module refuses an empty key before posting, with a message that names the key. The directory forms then leave the grid on the key column. Server validation errors get Ukrainian explanations. What I add here is the end-to-end check on a real X11 session, the way a person meets it.

I choose the subdivisions window because it is reachable from the personnel menu with Alt+О and Up three times, and it is the case with a Cyrillic name. The scenario clicks the grid to give it focus and presses Insert to get dsInsert. It then tabs, types "Відділ без коду" and presses Up. The first expectation is a message box whose text contains "Введіть код підрозділу". The full wording lives in the unit test, so I match only the lead part and a layout change can't break it. I take a screenshot of the refusal for the record.

After Return closes the box, the important checks are these: no modal dialog is left, the dataset is still in dsInsert, and the grid's selected field is KODP. That last check proves the refusal put the keyboard on the code. Typing "88" at that moment must go into the code cell with no extra click. Pressing Up again must leave the row in dsBrowse with no modal. Locating KODP 88 must then give back the Cyrillic name, which shows that the text reached the database whole.

There are edge cases to mind. Return must close the box without also acting on the grid, so I use X11::KeyClosing, which waits until no modal widget is left. The code 88 must not already exist, or the key-violation path would fire instead. Each step waits on its condition rather than on a fixed time. The whole run goes through RunX11Steps and expects zero failed steps. At the end I close PodrForm so the later tests start from a clean state.